The installation test checks the MimeType line of the installed desktop entry, but it reads the entry in a way that misreads that line. It should confirm that the entry declares application/x-zavr-projekt; exactly as written, so that project files stay associated with the program.

The test `projektdateienSindEinTypDesProgramms` first runs desktop-file-validate on the installed desktop file and expects exit status 0. It then opens the file with QSettings in IniFormat, enters the "Desktop Entry" group and compares MimeType against "application/x-zavr-projekt;". The trouble is that QSettings treats the ";" as the start of a comment. The value it returns therefore probably loses the trailing semicolon, even though desktop-file-validate requires that semicolon at the end of a list. The comparison fails against a file that is correct.

Changing the expected value to match what QSettings returns would hide exactly the part of the line we need to check. Instead I read the raw bytes with QFile and check that they contain the whole line, "\nMimeType=application/x-zavr-projekt;\n". Putting a newline on each side means a longer key or a longer value can't slip through as a partial match. The drawback is that this only works if MimeType is not the first line of the file. Opening the file is an ASSERT, so a file that can't be read stops the test rather than showing up as a vague mismatch. The check on the mime package that follows stays as it is.